The CLI and window tests run against the simulator on a pseudo-terminal. When the machine is busy, the terminal can stall longer than a reply may take, so a controller that answers every command seems to miss one and the test fails. Tests that are not about time-outs need a way to wait longer. The eight-tick wait must still hold for real programs and for the time-out tests.

Right now SendMsg arms MsgTimeout with the constant kTimeoutTicks on every send, so every caller gets the same wait, tests included. I want a per-link value instead. It starts at kTimeoutTicks, SendMsg reads it, and a setter clamps it with std::max so it can never go below kTimeoutTicks. I clamp rather than trust the caller because a short or zero value, say from an environment variable, would turn a working controller into one that seems to fail. That would break the documented eight ticks. So the header gets the setter, a getter, the member, and an include of algorithm.

Two places feed the value in. The CLI session reads a test-only environment variable when it opens, and the harness sets the longer wait on the AppSession link. Both skip rows whose simulator options silence replies, so the time-out tests keep the eight-tick behaviour. A parameterised test should check that the link is still running one tick before the wait ends and fails on the last tick. It should also show that a longer request is taken and that shorter or zero requests stay at eight ticks.